The Win32 USB backend tests only exercise the backend on its own: pipes are opened, written, read and closed directly. Nothing checks that the device link works end to end on top of the real overlapped backend. That means opening both endpoints from the driver's interface path and running a record-count query through the protocol layer. A regression in how the link builds endpoint names, or in how it pairs the write and read pipes, would go unnoticed until someone tried real hardware. I want a test that drives the full open-and-count path against the actual Win32 backend and checks the parsed result.

Today the Win32 tests build a backend with CreateUsbBackend and poke at OpenPipe, WritePipe, ReadPipe and ClosePipe directly. FindDevicePath is only checked for the case where no interface matches. The link layer sits above that. OpenDeviceLink takes the interface path, appends the endpoint suffix such as "\MCHP_EP1", stores the name in m_szPath and opens write and read handles. QueryRecordCount then sends a command and parses the reply into a RecordStore. None of that currently runs over the real overlapped implementation.

There is no driver on a test machine, so I need something that answers FindDevicePath with a path I control and forwards everything else to the real backend. A small DeviceBackend wrapper does this: it returns a named-pipe prefix as the "interface path" and delegates the pipe operations to the inner Win32 backend. The link then appends its suffix to a pipe prefix, and the resulting name is one I can serve with CreateNamedPipeA. I prefer this to mocking the pipe calls because mocking would bypass the overlapped I/O I actually want covered. I add the process id to the pipe name so parallel or repeated runs do not collide.

The subtle part is that the link opens the same name twice, once for writing and once for reading. So I create two server instances of one message-mode pipe with a maximum of 2 instances. Each client handle connects to one of them, but I cannot know which. A helper thread plays the instrument. It polls both instances with PeekNamedPipe. When one has data it reads the command, and if the command is "@03P\r" it writes the two-byte reply "\x80\x05" to the other instance. Then it returns. It polls at most 500 times with a 2 ms sleep, so a broken link cannot hang the test forever. I join the thread before any expectation runs, so it never outlives the server handles it captured.

Before opening, I reset g_hWritePipe and g_hReadPipe to kNullPipe. The link probably keys on these globals, and leftover state from an earlier test could make OpenDeviceLink skip or misbehave. Afterwards I call usb.ClosePipes and close both server handles. The test needs <thread>, plus the protocol header for QueryRecordCount, CommandBuffers and RecordStore.

The test should pin down four things. OpenDeviceLink succeeds. m_szPath[1] equals the prefix with "\MCHP_EP1" appended, which proves the link built the endpoint name itself. QueryRecordCount succeeds. The reply is parsed into m_nRecordCount of 8000 and m_nWrapPosition of 5. I guard the count with open so a failed open does not go on to issue a query on null handles. I record the results first and assert after the join, so a failure still cleans up the thread.